The main window's class exposes almost everything publicly, including the pointers to the one-instance tool windows (computer, datapath, instruction builder) and the instruction-set dialect. The file tree reaches into those pointers itself to load files and raise windows, with three near-copies of the same logic that behave slightly differently. Any other part of the program could reset or dangle them too. The window should be the only owner of its tool-window state. Other code should get a read-only view and one consistent way to hand a file to a tool. Internal construction and command plumbing should stop being public.

Right now ZentrabixFrame keeps m_computerWindow, m_datapathWindow, m_instructionBuilder and m_dialect as public fields. Its construction helpers, FileClose, CloseAllTabs, ExecuteTool, ShowOutput and the file and edit command handlers are all public as well. FileTreeCntrl uses that access directly. It checks the pointers to build its context menu. On a double-click action it opens a tool and then calls its own LoadIntoComputer, LoadIntoDatapath or LoadIntoBuilder, each of which dereferences the frame's pointer, calls LoadNamedFile and then Raise. The three helpers drift apart: only the computer one takes a raise flag, and the computer action opens the window only when it is missing, while the datapath and builder actions always call their opener. Tests read the fields directly too.

The underlying problem is that the frame does not own the lifetime of its tool windows in any enforced way. Whoever holds a pointer can assign it, and every caller has to remember the same subtle rule. LoadNamedFile reports a file it cannot read, and the window may close during that, which clears the frame's pointer. So the pointer must be read again before raising. That rule now lives in the file tree three times. I want it to live once, inside the frame.

I considered simply adding getters and leaving the loading in the file tree. But the callers would still need to reach the concrete window types and call LoadNamedFile and Raise themselves, so the include of the tool headers and the duplicated re-check would stay. Instead, the frame gets three things:
- IsToolOpen(ToolWindow) for the menu's enablement state.
- Read-only ComputerWindow() and InstructionBuilder(), alongside the existing DatapathWindow().
- OpenFileInTool, which takes a ToolLoad mode: IfOpen, IfOpenAndRaise, or OpenFirst.

The two "if open" modes keep the behaviour that LoadIntoComputer's raise flag allowed, which some other caller probably relies on; that still needs a look. A small template helper that takes the member pointer by const reference re-reads it after the load, so a window that closed mid-load is never raised. BoardMonitor is part of the tool enum but takes no files, so loading into it does nothing, while IsToolOpen still answers for it through m_kx2Monitor.

With the tool pointers and m_dialect private, I give them in-class initialisers: nullptr, and 1 for the dialect. I need to check the constructor's initialiser list so it does not set them to something else or duplicate the work. I will also move the construction pieces, OpenComputerMonitor, OnTavroClose, the close and assembler plumbing and the command handlers into the private section. The tool-table handlers stay public because the table in tooltable.cpp names them, and GetIntroText stays public for the start page.

Other code has to follow. FileTreeCntrl drops its three helpers and the computer, datapath and builder headers. It calls OpenFileInTool with OpenFirst for all three load actions, which also makes the computer action go through OpenTavro every time; I need to confirm that opener raises an already-open window the way the others do. Anything else that touched the now-private members must move to the accessors, and the tests switch to ComputerWindow(), InstructionBuilder() and DatapathWindow().

The tests should pin down a few things. IsToolOpen and the accessors should be null before a tool opens and after it closes, and non-null while it is open. For the datapath, DatapathWindow() should match the actual live IosimTavroDatapath top-level window, found by scanning the window list rather than through a private field. Ideally there are also tests that IfOpen never opens a closed tool, that OpenFirst opens and raises it, and that a window which closes while loading an unreadable file is not raised afterwards.